Loading a document today puts whatever a reader returns straight into the editor. Picture characters can name files that are not embedded, pictures can carry bytes that are not a readable image, and nothing checks the whole document against a size budget. Saving has the mirror problem: the writer can produce files, such as tables nested too deeply, that our own reader then refuses. Loading should admit only embedded, checked pictures and documents within the limits. Saving should refuse, with a clear message, anything it could not read back.

Today load and loadDocx both run the matching reader and then call build for the body, build for the footer, and applyFound with the result. There is no step between parsing and building. A reader's Content reaches the QTextDocument as it is, including picture names that Qt would then try to resolve on disk. On the writing side, save and saveDocx hand extract(...) to the writers unchanged. That is why writing a ten-deep nested table and reading it back fails only at load time.

I'll put one admission step in front of every build. It runs keepEmbeddedPictures on body and footer, then checkLimits on the whole Content. Load and loadDocx then share a buildAll helper, so neither path can skip it. Doing this here, and not inside each reader, means every format, present or future, passes the same gate. The readers still charge a Budget as they go, because that keeps memory bounded while parsing. checkLimits covers the finished whole, body and footer together. For saving I'll add extractWritable. It runs validate on both flows and checkLimits, and wraps any Error in "Il documento non può essere salvato: …" so the user sees why. Extraction itself is also changing so that pictures without checked bytes are left out. Either way, a save never names a file the reader must ignore.

The nesting check moves to kMaxTableNesting and is applied at the table, not the flow. Because our writer now refuses over-deep tables, the existing OwnFormat test can't build its input through save. It has to construct a Content by hand and call writeOwnFormat directly. Tests should pin down that such input is refused on load, and that an over-limit document throws on save rather than writing.